The phrase tools (count, remove and find-and-replace over the index) walk every page in one pass. During that pass they only let events run now and then, so there is no way to stop a long run partway. Users need to be able to stop a running tool. A stopped run should leave the pages it has not reached untouched and report nothing misleading. Other tools, such as word-size removal, should offer the same stop behaviour.

Today `walkChosenFields` keeps an `EventBreaks` counter. After each page it adds that page's field units, with a floor of 64 per page. Once the total reaches a megabyte it resets and calls `pumpEvents()`. The loop re-reads `index.count()` on every page, so a list emptied while events run ends the walk. There is no stop and no progress signal. I want one shared object that every tool passes through: `ToolTurns`, a separate header that other tools also include. It is told after each page the page number, the page total and the work done, and it answers whether to go on. So `CountInFields` and `EditFields` take a `ToolTurns &`, and the walk reads the page count once and breaks when `pageDone` returns false. `EventBreaks` and the `Globals` include go away, since the pacing logic now lives in `ToolTurns`. Keeping the count fixed is what lets progress be reported against a known total.

Callers have to change too. `CountPhrase`, `RemovePhraseFrom`, `CountFindHits` and `ReplaceAll` take an optional `ToolTurns *` and fall back to a local one. The report functions skip their message when `stopped()` is true, because a partial count would mislead.

Edits on pages already walked stay in place, since `EditFields` writes each field as it goes. Only later pages are left as they were. The word-size tool applies its rebuilt text only when the run was not stopped. I also weight its work by `WordWeight`.

Tests should check three things. A stop after page k leaves pages beyond k unchanged. The count returned covers only the pages walked. No report appears after a stop.